Opening a product's safety data sheet from the labels view goes through its own label-specific opener. Other file opening in the program probably follows a different, shared path. Sheets should open the same way, with one failure behaviour, and tests should be able to intercept the launch in one place.

Today `CLabelChildView::OnSafetyDataSheet` first checks the sheet path, warning and returning when it is missing. Otherwise it calls `OpenSafetySheet(path)` from labels/safetysheet.h and shows the message about needing a PDF reader, with `k_pdfReadersSite`, when that returns false. The labels test swaps in a fake via `SetSafetySheetOpener`. I want to drop this one-off opener and call the shared `OpenFileSafely(path, MainWindow(), reason)` from platform/gui/openfile.h. Only an `OPEN_RESULT_FAILED` result should show the PDF-reader message. Any other result it returns should stay silent here.

The `reason` filled in by the launcher is not shown to the user yet; the existing French message stays as it is. Whether safetysheet.h/.cpp can now be deleted, and whether build files list them, still needs a look. The test should switch to `SetFileLauncher`, whose callback also takes a `reason`. It should set a reason when launching fails and restore the previous launcher afterwards. It should still check that each attempt reaches the launcher (two recorded opens) and that a failed launch leads to the message.